In the printed registers, a number or code too wide for its column is cut at the column edge. A value such as 123456789012,5 then prints as a different number. Such values should stay whole and be drawn smaller instead. The test should also leave the generated PDFs where someone can inspect them.

Today the painter sets the item's font. A word-wrapped item goes straight to wrapped(). Any other item that is wider than its rectangle gets characters chopped off the end until it fits, and is then aligned left. That keeps text inside its box, but a truncated amount reads as a different value. I want a single word, or any text that is not wrapped, to get a scaled-down font first. The scale comes from the ratio of the box width to the text advance, and the font shrinks no further than 60% of its size. Only text that is still too wide after that gets cut. A wrapped text with spaces keeps wrapping, because shrinking it would not help. A one-word wrapped item that cannot fit even at the smallest size also falls back to wrapping. I'll pull the drawing into a line() helper and move setFont into wrapped(). The layout's padding and the Item comment need updating too.

The existing test checks that every PDF word stays inside a text rectangle. I'll add a check that the Ewidencja listing's PDF contains the full "123456789012,5". Each kind's file gets its own name, and the files are written to DROMAK_REPORT_OUT when that variable is set, so the output can be looked at.